When the bot cannot connect, it only says "could not connect", with no hint of why. A user has to guess whether the server refused the connection or something else went wrong. It should state the reason in words, followed by the numeric error code.

Today a local connection failure is signalled as encode_local(1, code). The runner ends the run with EXIT_NO_CONNECTION, and the test only checks that the message contains "could not connect". The code is carried along but never shown in a readable form. I want known codes turned into a phrase with the code kept in parentheses, for example "could not connect: the connection was refused (error 10061)". Any code the bot does not recognise should fall back to "could not connect: error N". That way no failure loses its code. A bare number alone would make users look it up, and words alone would hide the exact cause.

I am moving the refused case to 10061, which is probably the numbering the known-code table follows. I am keeping 111 as an unrecognised code to exercise the fallback. The test should pin both full message texts and show that the exit code stays EXIT_NO_CONNECTION. The other cases (socket not set up, closed before any message) keep their substrings. The bot's header comment also needs to say that the reason comes in words and then its code.